Each gameplay test builds its own world by hand. It makes a pixel grid, fills a stone floor, places a player, creates rocket and particle pools, and wires up a playfield field by field. The sound tests do this twice, once for the jump sound and once for the explosion channel. The setup is repeated across test files and hides what each test is really checking. The aim is shorter, easier-to-read sound tests that rely on one shared, ready-made level setup and keep every check they make today.

Right now the sound fixture has two tests. The first builds a 100×80 grid with a stone floor and a player on it, then checks that a space press makes PlayJumpSound return false and stay silent while Muted is set, and return true with audible loudness once it is cleared. The second builds a 200×100 grid, a player, a rocket pool and a Playfield with the grid, cell size, player and sounds filled in. It aims the player 50 cells down, fires a rocket, steps the rockets once and checks that the explosion channel is playing.

The shared test header now has a Level struct with a floored grid, a player standing on it, the pools, a camera and a field that is already wired. So I can drop all the hand-built plumbing. I only need to set level.field.sounds, since the struct probably doesn't fill that in. The allocation test is switching to the same struct. I'm merging the two sound tests into one on a single Level, because both only need a standing player and a field. Splitting them would just build two levels.

The merge has a catch: the explosion step now runs right after the unmuted jump in the same test. Muted must already be false by then, and it is. The test must still pin down four things: the muted press is silent, the unmuted press is audible, a rocket aimed into the floor explodes within one UpdateRockets step, and that explosion plays on explosionChannel.